Two things are missing from the indexer. First, every run looks up and rewrites every file it finds, even those whose paths are already in the local database, so re-running on a large, mostly unchanged library costs as much as the first run. I want a `--skip-known` option that leaves already-known paths alone and reports how many there were. Second, there is no way to keep the database current while songs are being added. I want a `--watch` mode that follows the folder as files arrive, move or disappear, and ends cleanly on SIGTERM with the totals.

Today a run searches the folder, hands every collected file to RunIndex, then writes the outputs and prints the summary. An interruption makes the exit status IndexExitInterrupted. With --only-add it still reads every collected file, including those already in the local Songs table. So the cost of a repeat run grows with the library, not with what is new. Skipping paths the local database already holds should remove that cost. The second request, a long-running watch, is a different shape: one pass followed by incremental work.

For --skip-known, the test has to show that a known path is neither looked up in the master nor written. The clearest way is to index once, change a master row for 001.mpg, and rerun with --skip-known. The local database must not pick up the new name. known must be 6, inserted, updated and kept must sum to 0, and unmatched must stay 2 because the unknown files are still looked up. A plain run afterwards must write the changed name. The count is 2 there, probably because the copy of that song shares the row. The summary text must contain the known line, and the JSON must carry a "known" figure. So the existing key-set test gains "known", and a run without the option expects 0 for it.

The watch needs the run's control flow to change. The first pass still prints its own summary, as a run without --watch would. Then the program keeps watching until a signal comes. For a watch, a signal is the normal end, so the exit status must be done, not interrupted. The status logic treats "interrupted" as an error only when the run is not a watch, and WriteOutputs still records interrupted. The end prints a second summary with the totals since the start. So the test expects two "Summary of indexing" blocks and exit code 0 after SIGTERM.

I test the watcher from outside, as a QProcess, and wait on stderr and on the database. I move four songs aside before starting. I wait for the "watching … (5 folders)" line, then do the following. I write 005.mpg slowly: while it is still open there must be no row, and within 2 s of its close there must be one. I move 006.mpg in, and copy 007.mpg into freshly made folders three levels deep. I remove 006.mpg: that must produce the "removed … (its song row is kept)" line, and the row must stay. I rename the whole folder away: "is gone; waiting for it to return" must appear once. I put 008.mpg into the renamed folder and restore it: a rescan must find the file.

The test has two edge cases of its own. While the watcher writes, reading the local database may fail. So the row-count helper returns -1 on a runtime_error instead of failing, and the polling loop simply retries. The wait helper takes a std::function predicate, which needs the functional header. It keeps draining stderr so that the child never blocks on a full pipe.

At the end the JSON must say inserted is 4 + 4: per the comment, 1, 2, 4 and the copy in the first pass, then 5 to 8. There must be 8 songs and no broken ones. That pins down three things: the totals are accumulated across passes, the removal kept its row, and nothing was written twice.